Several modules each define their own copy of the same aircraft-state helpers, such as ground speed in knots. The copies do not all use the same knots conversion factor, so they can drift apart. Each module should get these values from one shared place. The speedbrake logic must keep reading exactly the ground speed it reads today.

Today `update_speedbrake` takes its ground speed from `ground_speed_kt()`, which the brake header declares. The brake module defines it as `host_mirror.sim_flightmodel_position_groundspeed * kt_per_mps_5dp`. The sequencing and LNAV modules each have their own `ground_speed_kt()` built from `mirror_f(...)` and `kt_per_mps` instead. So one name stands for more than one conversion. With the brake copy gone and these helpers gathered in a common aircraft-state header, the speedbrake code has to include that header. It must also choose the variant that keeps the 5dp factor. The plain one uses the other factor, and it could move `kt` slightly across whatever speed conditions `update_speedbrake` tests.

I make the precision part of the helper's name rather than collapse everything onto one factor. That keeps the fix a pure relocation with no change in behavior here. Any other callers of the brake version probably need the same switch, and that still needs a check. A test should confirm that `retract_ordered` and the lever outcomes stay the same for ground speeds near the speedbrake's speed conditions.